A profile cut from the map (the top view's popup, along X, along Y or through the dialog) opens in a side path of its own and not as the profile analysis's source profile. Because of that, the "ToolBox 2D" profile popups are missing or do nothing: saving or exporting the source profile, and loading, clearing or exporting a compare profile. The preview of the cut also takes width from the chart. I want the cut to be the profile the analysis works on, with those file commands, the preview in the right-hand column, and "Back to 3D" returning to the map.

Today the main window owns the cut itself, as a `std::unique_ptr<viewer::TProfileCut> cut_`, and `CutProfile()` hands out that cut. Everything around it is special-cased. The 2D filter's `OnFilterDone` checks `cut_`, rebuilds `cut_->Profile` and calls `ShowCutChart()`. `DropCut()` closes the cut's dialogs and points the profile filter back at the job's own holder. `BackTo3D()` is a private slot. The preview sits on the profile page beside the chart, so it narrows the chart. None of this ties the cut to the profile panel, so the tool box's source and compare popups have nothing to act on.

The fix is to let the profile panel hold the cut as its source profile and make the window a thin client of it. `cut_`, `ShowCutChart()` and `DropCut()` go away. `CutProfile()` becomes an out-of-line function that returns `const viewer::TProfile*`, the profile the panel shows, or null when the profile did not come from the map. I would rather not keep a second copy of the profile in the window, because then a filter, undo or transformation has to be mirrored into both places. `<memory>` is then no longer needed, and I'll check whether `view_geometry.h` is still used anywhere in this header before dropping it. The header now needs `viewer/profile_panel.h` for `viewer::ProfileSeries`.

The window still has to remember one thing the panel cannot know: whether the profile was cut from the area, so that "Back to 3D" returns to the map rather than meaning nothing for a profile job opened by `ShowProfileJob`. That is the `fromTopView_` flag. `BackTo3D()` becomes public so that a test and the tool box can drive it. It has to clear the flag, close the profile and transformation dialogs as `DropCut` did, and hand the 2D filter back to the job's holder. Opening another job or closing the job has to leave that state cleanly as well. Once the cut is the panel's profile, the 2D filter's done handler can just be `AfterFilter()`, so `AfterFilter` probably needs a look to make sure it redraws the chart and not only the area when the profile page is up.

The tool box gains `SourceSaveAction`, `SourceExportAction`, `CompareClearAction`, `CompareExportAction` and `CompareLoadAction`, plus `ShowZoom`, `ShowScale`, `ShowSeries` and `ShowCompareLoaded`. A single `ConnectProfilePanel()`, called after `ConnectMarks()` in the constructor, wires those to the panel and feeds its state back. It also wires `SeriesChosen`, the scale and zoom menus and "Back to 3D". `LoadCompareProfile`, `SaveSourceProfile` and `ExportProfile(viewer::ProfileSeries)` run the file choice with the "*.prf" filter for profiles and the bitmap or job filter for export. `ProfileTitle()` gives the chart and window one consistent title whether the source came from the map or from a file. Loading when no source profile is shown, or clearing an empty compare slot, must leave the panel unchanged and keep the popup state right.

In the layout, the preview moves into the right column under the thumbnail, and the chart is given the read-out bar and the preview. The preview should be visible only while a cut is shown, so the chart keeps the whole page.

Tests should pin down the following. `CutProfile()` returns a profile with the right `Direction()` and heights for both popup choices and the dialog. A median filter on the cut changes only the cut's heights and not the job's Z, and undo restores them. "Back to 3D" leaves the holder's Z untouched. On top of that, loading, clearing and exporting a compare profile, saving the source, and returning to the area should each behave as described.